The native Euler step entry spends an extra register move on every variable at every step. It adds in the order `(rate * h) + u` and then copies the sum back into the state register. The only reason is to keep a NaN's bits the same as the compiled steppers give. That match is probably no longer needed, so the step should update each state in place and be shorter. Finite results must not change at all. A few long declarations in the same file should also be reflowed to the project's line width.

In `StepEntry`, the `advance` lambda now gets a fresh register `p` from `NewReg` and copies the rate from register 5+i into it with an aligned packed move. It multiplies by h in register 4, adds the state from register 1+i into `p`, and then does a second aligned packed move from `p` back into 1+i. The comment says the order is chosen so a NaN keeps the same bits as the compiled steppers. On x86, a scalar add of two NaNs returns the destination's NaN, so the operand order decides the payload. The cost is one extra instruction per variable per step on the hot Euler path.

My plan is to add the scaled rate straight into the state register: a scalar add with destination 1+i and source `p`. That drops the copy-back and turns the operation into `u + rate*h`. I also rewrite the comment so it no longer promises matching NaN bits.

For finite values, including signed zeros and infinities, IEEE addition gives the same bits in either order. If only one operand is NaN, that NaN still propagates. Only when both the state and the scaled rate are NaN with different payloads does the surviving payload change. I want to check that nothing compares those bits against another stepper before relying on this.

The scalar add also leaves the state register's upper lane alone, where the old packed move overwrote it with the rate register's upper lane. That lane is probably unused, but the code that stores states from those registers still needs a look to confirm it reads only the low half.

The other edits in this file are formatting only: the `RKFTerm` comment alignment and the reflowed `SurveyAll` and `StageRates` signatures. A test should pin down three things. Euler runs through the native step match the interpreted path bit for bit on ordinary models. A state that goes NaN stays NaN and is still caught as an error. Models with calls still fall back, because `StepEntry` keeps returning `SIZE_MAX` for them.